The class path the launcher hands to the JVM ends in a list separator. The JVM reads that trailing empty entry as the current directory, so classes in whatever folder the program starts from get loaded by accident. The class path should end in its last real entry, with no empty entries anywhere.

Today the built class path puts a separator after every entry, the last one included. So the expectations in this launch plan test end in `+ s`, both for the plain jar and for the embedded case where the `tool` entry comes before `app.jar`. The class path helper test also asserts that every entry is followed by the separator. That trailing separator creates an empty element, and the JVM treats it as the current directory. A program started from a folder holding compiled classes would then find them even though they are not on the class path. The fix is to join entries with separators between them rather than after each one. It is probably also worth checking that an entry that comes out empty, such as one from a leading blank of a "+" section value, gets dropped rather than emitted.

The expectations here must lose the trailing separator. The entry-splitting helper elsewhere should assert that there is no trailing separator and no empty entry. The empty class path case should still give only the library path option and the command line. A real JVM test should pin the outcome down: start from the folder of the compiled programs with a class path that does not hold them, and expect "Could not find or load main class".